When the page's server cannot be reached (refused, reset, name not found, no network), the embedded browser view just leaves the engine's error page up. Users then have to keep pressing F5. The program should show its own notice, retry by itself with growing pauses, and open the page as soon as the server answers. It must never resend a failed form without the user's consent. Zoom should also be remembered per site rather than kept only for the view.

Today the view's zoom commands act on the view itself. ZoomIn multiplies zoomFactor() by 1.1 up to 5.0, ZoomOut divides by 1.1 down to 0.25, and ZoomReset sets 1.0, so nothing is kept per site. reloadPage only handles the renderer-gone case and otherwise reloads as usual. Nothing watches for failed loads where the server could not be reached. I am moving both jobs into helper objects that the view owns: a SiteZoom built with the context's choices, and a ServerWatch over the view. Both are created in attach() after setPage(), so the header declares them, adds the two pointers initialised to null, and gives accessors documented as null before attach().

Because the pointers can be null, each zoom action and the F5 path must check them. F5 first asks serverWatch->retryNow(), which returns false when no notice is up, and the usual reload follows only then. Tests should cover which error kinds count as unreachable, the retry delays, the server coming up late, and a form being resent only after the user confirms.